The change-log tests pack many checks into single functions. One test checks the delta reader's field list, its changed-field names, seven typed values, and the empty-log case all together. Another feeds four bad documents in a row. When one check fails, the rest of that function never runs, and the report cannot say which value or which document broke. The tests should be split so that each typed read and each refused document is reported by name on its own. Each refusal should also be checked to emit exactly one reporter message and to leave the last good delta in place.

Today readerGivesTypedValuesAndChangedFields does everything in one body. It loads a five-field packet, edits amount, paid and at, and posts. It then checks the reader's FieldDefs, Count and ChangedFields, then seven typed reads across the old and new rows. At the end it merges the change log and checks that an empty delta still loads. badDeltaIsRefused loads one good insert and then four bad documents in sequence. It checks LastError only for the first one and then counts four spy messages overall. A failure early in either function hides everything after it. The single message count cannot tell which document failed to report, or which one reported twice.

For the typed values I'll use a data-driven test. Each row holds a side flag, a callable that reads one value from a TDeltaRow, and the expected QVariant. The callable needs a metatype, which I'll declare next to the existing Steps one. Giving each row its own getter keeps the getter's case-insensitive lookup, AsDecimal("AMOUNT"), visible in the row name. It also keeps Value().toString() separate from AsDecimal, which one accessor-name column could not do. The expected values must match the QVariant the lambda builds. The integer read gets qint64(1), which probably is what AsInteger returns and needs a look. Decimals go through QVariant::fromValue on both sides, so comparison relies on TDecimal being a registered, comparable metatype.

Building the same update in several tests calls for a small helper in the anonymous namespace. It returns the delta bytes and can optionally copy the field defs out. The structural test needs those defs to compare against reader.FieldDefs(), and the data-driven one does not. The old code wrapped SetKXXMLData in QVERIFY. Inside a plain function returning bytes that check can't sit there. A load failure would still surface as a failed Load or wrong values downstream.

The empty-log case becomes its own test. It no longer merges the typed dataset, because that dataset now lives inside the helper. So it loads the shared fixture, makes one edit with setName so there is something to merge, merges, and expects Count() of 0. Whatever follows in that function, the closed dataset part, stays as it is.

For refusals, a data table holds each bad document and an optional fragment of the error text. Only the missing-old case has a known fragment, "<old> and <new>". The others use an empty string, which contains() always accepts. VERIFY2 prints the actual LastError, so a mismatch is readable. Each row first loads the good insert, then creates the ReporterSpy, so the spy sees only the refusal and can assert exactly one message. Then Count() must still be 1, proving the last good delta survives every kind of refusal separately.

Declaring the new slots means adding the _data companions to the private slots list. Other test files are moving shared helpers into a common header at the same time. This file keeps its local helpers, since packet, loadFixture and setName already live here.